`qv store check` opens the store and walks only the folders the folder list names. If the folder list is damaged, emptied or lost, the check reports little or nothing. Message files that no folder names are never mentioned, nor are folders whose parent record is gone, so messages look lost when they still sit on disk. The command also needs an open store, and opening one can create state.

What is wanted is a check that only reads and that finds every message file by its signature. A `--repair` option should then put what was found back where it can be reached, without copying any message.

Right now `Store::check` refreshes the folder list of an open store. It runs `CheckFile` on Folders.dbx and then on each file named in `list_->folders`. `CheckFile` gives up at a bad header with "not a store file of its kind (bad header)" and never scans the records. Since the starting point is the in-memory list, any file a damaged folder record stopped naming does not exist as far as check is concerned. The same goes for a subfolder whose parent record was lost: nothing looks at parents at all. So after a damaged list the report is short even though most messages may still be on disk.

The first step is to make the check a static `Check(dir, report)` that works from the directory alone. It stats `dir`. A missing directory counts as "no store yet" and returns S_OK, and something that is not a directory returns E_FAIL with a line saying so. It then lists the regular files whose names a store file may have, sorted, following no symlinks. It rebuilds a local `List` by passing a sink into `CheckFile`, so the folder list is parsed by the same code that checks it. `CheckFile` also has to keep reading after a bad header, starting where the records would begin, so that a file with a damaged header still yields its records. It reports whether the header was right through an optional out-parameter, and it rejects non-regular files. The instance `check` then just calls `Check(dir_, ...)`.

From the rebuilt list I can report three more things. One is a missing Local Folders (id 1) when other folders exist. Another is each folder whose parent id is not in the list, with a note that repair moves it under "Recovered". The third is each unnamed file, scanned into a `Folder::Index` to count messages and labelled as a message file or not. A file with a bad header and no records is called "not a message file". I drop the "(bad header)" line for the other unnamed files, because their summary line already says the header is damaged.

Repair mends only what can be mended without copying messages. First it restores Local Folders if that record is gone, reusing "Local Folders.dbx" when that file exists and no other folder claims it. It creates Recovered lazily through `createLocked`. Orphans are rewritten with Recovered as their parent. An unnamed file with no messages and no damage is unlinked. Any other unnamed file gets a new header if its header was bad, written and fsynced, and is then attached as a folder named after the file, with " (2)" and so on added if the name clashes. Because attaching reuses the file in place, nothing is duplicated.

If the folder list itself has damaged records, I rebuild it from memory. The old file is first hard-linked to Folders.dbx.bak, the new one is written to a .tmp file, and `file_->replaceWith` swaps it in. To support all this, `createLocked` is split into `freeFileName` and `writeFolderLocked`, which also lets rewritten folders keep their ids. Because of that reuse, `nextId` has to become the maximum of itself and the new id plus one, rather than simply id plus one. `FolderMeta` is factored out so appends and the rebuild encode folder records the same way.

Tests should damage a folder record, empty the list, and so on, then check that `check` names every lost file with the right message counts and leaves the directory byte for byte unchanged. After `repair`, every message text must be readable exactly once and a second check must come back clean. The command front end also needs `--repair`, and it should run check through the static entry point so no store gets opened.